Saving a file today always goes the same way: write a temporary file beside the target, then rename it over the target. That is fine for the program's own working files. It is wrong for files the user picks with a SAVE button, a picture save or an export. Such a save should respect a write-protected file, follow links to the real file, keep its owner, group and mode, work when the target is a device or a pipe, and be flushed to disk before it counts as done.

Reading has a similar problem. It accepts any path, so a pipe can hang the program and an endless device can fill memory. Reads should refuse anything that is not a regular file, and they should refuse files far larger than their caller expects.

Right now replaceFileWhole takes a path and bytes. It writes a temporary file in the same folder, flushes and closes it, then renames it over the target. That rename replaces whatever sits at the path. A symbolic link is swapped out, not written through. A hard link is split off. The file's owner, group and mode are lost. A read-only file gets overwritten anyway. A device or pipe is unlinked instead of written to. readWholeFile simply opens the file and reads to the end, so a pipe blocks and a device may never stop.

I can't pick one rule for both kinds of caller. Fixed working files want the opposite of user files: a link planted where a working file lives must be replaced, never followed, so no write leaves the working folder. So I am adding a SaveKind parameter with Working and User values, defaulting to Working. Every existing caller then keeps its present behaviour, and only the user-chosen saves opt into User. In every mode, a folder or special file is never unlinked, and a failure leaves nothing behind. For reads, I am adding a required maxBytes argument with no default. That forces each caller to choose a bound, so none can forget one. TableText passes MaxTableFileBytes and gains a kind parameter to pass through. The other callers of both functions still need a look.

Tests should cover several cases:
- Working mode replaces a symlink rather than following it.
- User mode writes through a symlink and keeps the mode bits.
- A read-only target refuses a User save.
- A folder at the target is left intact.
- readWholeFile rejects a folder, a FIFO without blocking, and a file one byte over the limit.